Feed requests should only ever speak HTTP or HTTPS. A URL with another scheme such as ftp, gopher, dict, telnet, imap, smtp, ldap or tftp should be refused outright, and so should a redirect that points at one. Nothing checks today that no connection is even attempted in those cases. That matters because a feed server could otherwise send the client to other services.

The test helpers already have RefusedPortUrl, which finds a free loopback port and leaves nothing listening on it. That is not enough here. A request that tries ftp on a refused port fails the same way as one that is never attempted, so the test cannot tell the two apart. I need a port that really listens, so that any connection shows up. The kernel finishes the TCP handshake into the backlog without an accept call. If the socket is non-blocking, a single accept returns at once: it either finds a pending connection or fails. So WasConnected can both check for a connection and take it off the queue. That keeps each check in the loop independent of the ones before it.

The test should cover each scheme both as a direct URL and behind a LoopbackServer redirect. It should expect one refused answer and no connection. It also needs a positive control, a plain http fetch to the same port that must connect. That proves the listener can see anything at all. tftp runs over UDP, so this listener probably cannot detect it, and for tftp the refusedAnswers count carries the check.